The mesh and skeleton naming tests toggle the global UI preference gPrefs.AutoNaming. That ties model-library tests to the UI settings header and leaks state whenever a test fails before restoring it. Automatic naming should be set through the test services instead, like the default interpolation kind.

Right now AutomaticNamingOfNewShapes and the skeleton's AutomaticNamingNamesNewBonesByCount save gPrefs.AutoNaming, flip it, and write it back at the end. If an assertion fails before the end, the flag stays changed for later tests. Both tests also pull in the UI prefs header just for this. The mesh test already keeps a `services` member, and its fixture installs it and restores the old one per test. So I can give the shared CaptureServices in the anim test support an autoNaming field and an AutoNaming override. Then the mesh test support reuses that class instead of its own copy that only captured lines, and it names it as ::CaptureServices.

The skeleton test is a plain TEST with no services, so it has to become a fixture test. AnimTest is a fixture I can move it onto. Since the fixture puts the services back after each test, the save and restore go away. autoNaming defaults to false. I'll set it explicitly in both tests anyway so they read clearly. The expectations stay the same: shape names "", "", "3", "kept", "5", and bones named by count.